When exactly one sweep point is never reached, the summary under the per-phase table in the points report prints "1 points never reached: the update ended before them", which is ungrammatical. The singular case should read naturally, and larger counts should keep their current wording.

PrintPoints writes a per-phase table and then, if unreached is nonzero, prints one line using "%zu points never reached: the update ended before them". That single format string makes the count of one come out as "1 points ... before them". The plural wording is baked into the literal text and not chosen from the count, so the cause is plain. I could build the noun and pronoun from the count with a couple of ternaries inside one printf. Two separate guarded printf calls, one for unreached == 1 and one for unreached > 1, are easier to read and keep each message greppable as a whole sentence, so I prefer that.

Zero must still print nothing, and both conditions exclude it. Counts of 2 and up keep the exact existing text. A test should capture the output for 0, 1 and 2 unreached points. If any tests or scripts match the old "1 points" wording, they probably need a look.